An instance name can arrive from a saved state or from the host (a REAPER take or track name) at any length. It is then shown in the editor and written into every state the plug-in saves, so one very long name gets carried forward from save to save. The name should be held to the length that the name field in the editor's dialogs accepts, including names with an automatic " (n)" suffix. Names read from host byte buffers should also go through the project's common path for turning bytes into text, rather than a direct UTF-8 read.

Right now registerInstanceName takes the name exactly as given. When a name is not numbered and is free, it is stored as is. When it is numbered, the code appends " (n)" to the base with no limit, where the base is the product name if the name is empty. updateInstanceNameFromTrack builds its text with juce::String::fromUTF8. For the take name it reads the raw pointer. For the track name it writes a zero into the last byte of a 2048-byte buffer and reads that. Nothing bounds the length, so a large name in a state or from REAPER goes into the editor and into every later save.

The fix is to clamp at the single point where names enter, in registerInstanceName, using maxInstanceNameLength. That is the limit the editor's name field already enforces. For a numbered name I cut the base so that the base plus the " (n)" suffix still fits in the limit, which keeps the number visible and unique. Otherwise a long base could push the suffix off the end, and then every candidate would look the same. For a plain name I clamp first and use the clamped value everywhere after that: in the isTaken check, in the stored instanceName, and in the trailing-digit fallback. The fallback looks at the last character of the clamped name. A cut can land on or next to a digit, and the fallback then strips back to the last space and numbers from there, which is acceptable. Clamping in the callers instead would mean doing it again at every place that supplies a name.

For the REAPER reads I switch to textOfBytes, the shared helper that other parts of the project are moving to. The take name uses std::strlen, which needs <cstring>. The track buffer uses strnlen capped at sizeof(buffer) - 1. This bounds the read the same way the old forced terminator did, without writing into the buffer. I still need to check that strnlen is available on every platform we build for.

A test should register a name longer than the limit and check that the stored name has exactly maxInstanceNameLength characters. It should also fill the plain name so it is taken and check that numbered candidates fit the limit and still end in " (n)". With a host or state fixture, a state that carries a very long name should load with the name shortened. That state should also still load in reasonable time, which fits the companion test about long names in states.